Videos recorded sideways, such as phone clips whose stream carries a rotation, play lying on their side. The player window, the snapshot returned by CurrentFrame, and the picture size reported when a file opens all use the stored orientation, not the way the video is meant to be seen. They should all show and report the picture upright. When a frame hook draws on the pictures, its drawing has to land on the upright picture, so that overlays end up where the user expects and not turned along with a sideways frame.

Today the video thread runs every decoded frame through a small filter graph built by BuildGraph. The graph has a buffer source, a format filter forcing yuv420p, and a buffersink, all linked by hand with avfilter_link. The graph is rebuilt only when the decoder's width, height or pixel format changes. Nothing in this path looks at the stream's rotation. A sideways stream therefore reaches QueuePicture, the refresh and the display exactly as stored. The frame hook, called on the video thread before queuing, also draws on the sideways picture.

There are two places the turn could happen. One is in the graph, at full decoded size, with a transpose or flip chain. The other is at show time, after scaling to the panel, where only the panel's pixels are turned. Turning in the graph on every frame costs full-resolution work, so I only want it when it buys something, and that is when the hook draws. The hook has to draw on the upright picture, as the conversion does. Otherwise its overlay would be rotated along with the frame. So I choose per frame: upright is true when VideoOrientation is not already upright and player.HooksPictures() reports a hook. In every other case the graph stays as it is and the turn happens when the picture is shown.

For the graph I plan to drop the hand-linked chain and parse a text chain with avfilter_graph_parse_ptr. The base chain is "format=pix_fmts=yuv420p". When turning, I prepend VideoOrientation.FilterText() and a comma, so a turn of any shape becomes one string. The source and sink are still created explicitly as "src" and "out". They are handed to the parser through avfilter_inout entries named "in" and "out", which are held in TFilterInOutPtr and passed via InOut. Every failure, including a failed inout allocation, leads to resetting the graph and returning false as before. BuildGraph records GraphUpright, and the rebuild condition also compares upright against GraphUpright. Toggling the hook in the middle of playback then rebuilds the graph instead of mixing the two modes.

Each picture has to carry what still needs turning when it is shown. QueuePicture stores slot.Turn as an empty TPictureOrientation if the graph already turned the picture, and as the stream's orientation if it did not. VideoRefresh and VideoDisplay copy Turn into the shown picture together with width, height and sample aspect. Elsewhere StreamComponentOpen sets VideoOrientation before the video thread starts. ShowPicture fits by the upright size and sample aspect and then turns. CurrentFrame turns the snapshot, and the open event reports the upright size.

There are edge cases. A stream with no rotation gives upright false every time, so its behaviour should not change. A hook with an upright stream also builds the plain graph. Because Turn travels with the slot, pictures queued before a rebuild keep their own Turn and are not double-turned. The width and height stored in the slot come from the graph's output, so after a graph turn they are already the upright dimensions.

A test should cover a rotated stream with and without a hook. In both cases the shown picture and the CurrentFrame bitmap should come out upright with swapped dimensions. With the hook, a mark drawn at a corner should appear at that corner of the upright image. Turning the hook on or off in mid-play should give a rebuild and no double turn. An unrotated file should behave exactly as before.